Two dialogs each carry their own copy of the same loop over every object element in the plan. CollectComplexElements gathers elements of a complex kind by iron ID, and CollectIronIds gathers every iron ID in use. Each copy shows a progress window, fetches each element, skips the ones that fail to load and stops when the user cancels. The copies have to be kept in step by hand. I want one shared walk over object elements that both dialogs use, with no change to what they collect or to how cancelling behaves.

Today CollectComplexElements opens a ProgressWindow with resource string 131/11 and asks HostGetElementList for API_ObjectID elements, returning false if that call fails. It then runs the progress phase over the count and returns false on cancel. Each guid is fetched with HostGetElement and skipped on error. After that come the kind test, ReadFirstIronId, and either pushing the element onto an existing entry or creating a new CompDialInfo. CollectIronIds in the object ID dialog has the same scaffolding around a smaller body.

I'll move the scaffolding into a shared helper in complex/ObjectElementScan.h. It takes a callable per fetched HostElementRecord and returns the bool the old loops returned. Each dialog then keeps only its per-element logic as a lambda. Every `continue` becomes a `return`, and the trailing `return true` becomes the helper's result. A template callable keeps the lambda's captures of kindUnID and entries simple. An iterator or a range of guids would still leave each caller repeating the fetch and the progress handling, so I'm not taking that route.

The helper has to keep the early false on both a list failure and a cancel, and it has to skip elements whose fetch fails without calling back. I'll also check that the unique_ptr hand-off into entries still runs once per new id inside the lambda. Tests should pin down three things: the same entries as before, elements grouped by id, and false on cancel.